The dialog's conversions cannot produce the output that varelo-convert writes by default. Directory scanning always lists channel files in the listing order. A natural channel order, where CSC2 comes before CSC10, is missing, so the GUI and the command line can order channels differently. Lab output from the dialog should match the command line's default output.

Today ScanDirectory lists the ".ocs" files from FindFiles in the listing order only. That order compares names case-insensitively, then byte by byte, so CSC10 comes before CSC2. It keeps only names that contain ".ocs", so files with the extension in capitals are passed over. The command line's lab output probably wants channels in their natural order, and a caller that scans a directory has no way to ask for it. I'll give ScanDirectory an order parameter that defaults to the listing order, so existing callers are unchanged. Under the natural order, it stable-sorts the names with NaturalOrder before filtering. A stable sort keeps the listing order between names that compare equal. The event file still comes from the listing order.

Callers that hold ConversionOptions need to derive the order from naturalOrder. A small ChannelOrderOf helper keeps that mapping in one place, and the benchmark's MeasureConversion should use it. A test should take channels CSC10 and CSC2 and check two things: that the dialog's lab output matches a Natural scan run with ConversionOptions::Lab(), and that the default scan still gives the listing order.